Two checks on the intranet's login and census answers reject documents they should accept. A login document whose user name has spaces or line breaks around it is refused as "not belonging to the logged-in user". A census answer that lists no clubs, because the user's clubs have none yet, is reported as missing data. Both should pass quietly.

LoginDokumentFehler compares the raw text of logininfo's benutzer element with the logged-in name. A pretty-printed or padded document can carry blanks or newlines around that text, and the exact comparison fails. I want the reading of the name done once in LoginDat, trimming only space, tab, CR and LF at both ends, so other readers of that element can share it. I am not using QString::trimmed, because that also drops other Unicode whitespace. BestandFehler treats an empty kvqperspectives list the same as a missing element, so a valid answer with no clubs shows an error. I keep the error for a missing element only. An empty list returns an empty message: nothing to store and nothing to say.

The caller probably needs a look, to make sure it stops without showing an empty string. ParseBeDat should now skip clubs that are not stored here and complain only when none of the listed clubs is known. Tests should cover a padded benutzer being accepted, a differing name still being refused, an empty list giving an empty message, and an absent list giving the error text.